When a futures or options contract passes its last trading day, its open positions stay on the account as if it were still trading. They never close, they never realize profit or loss, and they keep being marked to stale quotes. At the end of the trading day the account should settle the open lots of every contract that has expired by the next trading day. Futures should settle at the final settlement price, and options at their intrinsic value (0 when out of the money). The day's account should then show the result. Without this, backtests that run across an expiry report wrong balances.

Today `CloseDay` only expires the alive orders and rolls volumes and balances into history. Nothing looks at whether a held contract has reached its last trading day, so its lots carry over forever. I want the book to ask its host for a final settlement price per instrument through `BookHost`. That keeps the market lookup in the trading service, which can fall back to the instrument's own settlement or last price, and the book stays free of market types. The day-boundary test compares the contract's last trading day with `next_day`, so the book's implementation will need the trading-day helpers. Since `Now()` now follows the venue's clock rather than the core's, I am correcting its comment too.

A new private helper closes every lot of a holding at the given price. For a future, the value minus the carried cost (`his_position_cost` plus `today_open_cost`) becomes close profit, signed by side. For an option, the whole value goes to premium: the holder receives it and the writer pays it. When the price is NaN, the lots close at their carried cost, so there is no phantom gain or loss. Each side is reset, but its `close_profit` is kept so the day's account still reports it. The mark moves to the price only when that price is finite.

I am also reworking how alive orders are tracked. Right now `alive_by_symbol_` holds a vector of id strings. `Finish` does a linear remove and drops the symbol's entry when it empties, and `OnQuote` copies the whole vector on every quote so that fills can mutate it. I am replacing this with a map from a per-account arrival sequence to the order's state. Entries in `orders_` are a std::map, so their addresses stay stable. A numeric sequence keeps arrival order, which sorting string ids probably would not. `Finish` erases only its own entry and leaves the symbol's map in place, even when empty. That way `OnQuote` can walk it without copying: it advances the iterator before filling.

Tests should cover several cases. A long and a short future expire with profit and with loss. Options in and out of the money are settled from both the holder's side and the writer's side. A missing settlement price leaves the balance unchanged. A contract that is still live must be left untouched. Resting orders should fill in arrival order across more than nine orders. A quote that finishes several orders in one pass should fill each of them correctly.